Dense meshes are hard to read in the viewport. Edges shorter than a few pixels disappear all at once while longer ones are painted solid. Selecting such an object tints the whole thing instead of clearly showing its shape. I want a selected object marked by a clear outline around its silhouette, with its inside keeping nearly its own colour however many edges it has. Edges should fade in gradually as they get longer, and users should be able to switch them off. Scenes authored with Z as the up axis should stand upright, and framing should fill the view tightly.

Today the rasterizer handles edges with one hard cut-off. DrawEdge returns early for any edge shorter than kShortestEdge, 4 pixels, and paints every longer edge in full edge colour. On a finely tessellated model this flips abruptly: zoom out a little and the wireframe vanishes, zoom in a little and the faces turn into a solid web. Selection is shown in Shade by pulling the face colour 45% toward the highlight. That washes out the selected object but says little about where its boundary is, and I suspect the selected edge colour on a dense mesh either floods it or disappears with the short-edge cut.

I will make edges fade instead of switching. Between kShortestEdge and a new solid length of 16 pixels, the edge colour is blended into the face under it in proportion to the length. Below 4 it is still skipped, and above 16 it is solid. Selection becomes a silhouette: any pixel of the selected object within a Manhattan distance of 2 of a pixel belonging to something else, or of the frame border, takes the outline colour. The face tint drops to 15% so the inside keeps nearly its own colour. I considered just colouring the selected object's edges more strongly, which the existing code invites, but that ties the look of the selection to the edge count. An outline built from the id buffer does not depend on it.

The render options need a flag for whether edges are drawn at all. The camera needs a z-up mode and a way to frame a bounding sphere. A BoundingSphere helper over the scene geometry is also needed. SceneView has to expose the edges toggle, probably on the E key, and remember the z-up choice between runs. Those get their own tests.

Edge cases: the outline test must look for the first covered pixel on the middle row rather than assume where the grid starts, because framing decides that. The inner rectangle is inset by 4 pixels from that border so the 2-pixel outline never falls inside it. In the fading test, n = 2 gives edges long enough to be solid. n = 9 puts them at about 9 pixels, between 4 and 16, so none should reach full kEdgeRgb, but the image should still differ from the edges-off render. With edges off, no pixel may be kEdgeRgb. The grid marks only its border edges as outer, so the generator has to set that flag carefully.

For z-up, a thin triangle pointing along +z, seen level from distance 4, must cover a pixel above the centre and leave one below it empty. For framing, a square from -1 to 1 has a bounding radius of the square root of 2. After frameSphere, its left edge on the middle row must fall inside the picture but within the first 20 pixels.

The tests should pin down the outcomes rather than the constants. The selected border is two pixels of the outline colour, with none inside. A 60-cell grid, whose edges are well under the skip length, shows no edge colour. Edges fade rather than vanish. The toggle removes them entirely. Z-up orientation and tight sphere framing are checked as described above.